When the substitute host runs with its window, a huge argument (such as a megabyte path to OpenSymbolFile) or a burst of calls makes the Calls tab stall, and the host stops answering D-Bus calls for a long time. The window should never delay answers.

Right now CallsPanel::addCall adds each call's compact text to the list at once and scrolls to the bottom. showParameterFiles rescans the wizard's folder on every OpenSymbolFile. All of this runs inside the call handler, so laying out a megabyte-long row in the QListWidget blocks the event loop. Many calls in a row each trigger their own layout and scroll.

I could move the work to another thread, but widgets have to stay on the GUI thread. So I'll defer the work instead. Each call goes into a pending QStringList, already cut short with deckview::shortened, which probably needs a look to confirm its limit. Only the last pending OpenSymbolFile symbol is kept, with a flag, because only the last one matters. A single-shot 50 ms QTimer restarts on every call and then adds all pending rows in one addItems and one scroll. Setting uniform item sizes keeps the layout cheap.

The test should start the windowed host, send the megabyte path, then check that three later Get calls each get replies a little apart.